The question-set file tests are longer and more repetitive than they need to be. Each table-driven test declares its own one-off struct for its cases. The byte-exact worked example and the 17-shift check are separate tests even though they pin down the same layout. The missing-file and empty-save cases sit in tests of their own. Old-format bytes are built by a private helper here, and other suites keep their own copies of the same idea. I want the same behaviour covered in fewer, tighter tests, with one shared way to produce old-format files, so the format is described once and is easier to keep right.

The file has grown several overlapping tests. WorkedExampleIsByteExact compares a whole serialized one-description set against hand-built bytes, using a local Hex helper to make failures readable. TextBytesAreShiftedBy17 then looks only at offsets 26 and 30 of the same layout for a handful of texts. MissingFileNamesItself and EmptySetWritesNothing each set up a temp dir just to check one thing that the neighbouring damaged-file and failed-save tests are already close to checking. On top of that, every table test declares its own anonymous struct and reads it as c.field.

My plan for the layout tests is one test, ByteExactWithTextBytesShiftedBy17. A small DescriptionOnlyFile(stored) helper builds the full file around a given stored text: the 0xFF marker, 16 zero bytes, the header integers, the length-prefixed stored text, and the zero tail. Each case then asserts the entire serialization rather than two slices. "Hi" goes into the case list beside "abc", the CR/LF pair and the two wrap-around bytes. ProtectedSet and TimeStamp have to be fixed inside the loop so the header is deterministic. The round-trip parse stays in the test. Once the comparison is whole-string, Hex is no longer worth keeping. SCOPED_TRACE gets the stored bytes directly.

For old-format loading I don't want the test file to keep its own OldRecord. The start form test has its own old-format builder too. So testkit should provide OldFormatBytes(set). It writes LastIndex as a little-endian int32, then for each question from 0 through LastIndex it writes the text, the two type bytes, eight answers, the mask, remarks and exhibit, all unshifted. The old-format test then starts from MakeSet(1, "Old description"), clears answers 2 and 3, sets CorrectMask to 2, and asks testkit for the bytes. What MakeSet puts into the question probably still deserves a look, so the test's later expectations match.

The missing file becomes one more row in the damaged-file table, with std::nullopt standing for "no file". The loop has to remove the path before each case, because an earlier row's file would otherwise still be there. The message check tightens from "contains the path" to a prefix: "Damaged question set file " plus the path for bytes that are present, and "Cannot open file " plus the path for the missing row. It is a prefix rather than equality so that any trailing detail after the path is still allowed. The existing checks that the set's Current is reset to 0 and its LastIndex and contents are untouched apply to the missing case as well, which the old standalone test never asserted.

Likewise, saving an empty TQuestionSet folds into the failed-save test, renamed SavingNeverCostsThePreviousFile. After the failing save, an empty set is saved over keep.qst and to never.qst. keep.qst must still equal its earlier bytes, and the folder must hold nothing but keep.qst. That is stricter than "no .tmp file" and also covers never.qst not existing.

The remaining table tests (DeleteCurrent, AnswersInUse, Search, and the exchange example tests elsewhere) switch from local structs to std::pair or std::tuple arrays with structured bindings. A one-line comment names the tuple columns where they are not obvious. That needs the optional, tuple and utility includes. None of this should change what is tested beyond the stricter message and folder checks, so every case should still pass against the current code.